A few spots in the FAT volume sizing and hard-disk planning code do not follow the project's formatting style. The wrapped declaration and definition of PlanHardDisk, the long error message built when a partition is empty or does not fit, and the chained conditionals that pick the FAT kind and the volume type byte are laid out by hand in ways the formatter would not produce. They should be brought into line with the formatter's output, in both the header and the source, so the next automatic format run does not rewrite them. Behaviour must not change at all.

This is layout only. The header declaration of PlanHardDisk and its definition both break after the second parameter, which leaves the first line too long. The formatter instead keeps the image size on the first line and puts the partition vector and the FatChoice together on the second. The two have to stay identical, so I change both together. In SizeVolume, the ternary chain that sets v.type from kind and kMostFat12Sectors needs its question marks aligned the way the formatter aligns chained conditionals. The FatKind chain in PlanHardDisk gets the same treatment. It currently starts on a fresh line after the equals sign. In the new layout it starts right after the equals sign, and each condition is padded so that all the "?" line up.

The plan.message expression in the does-not-fit branch is the one place I have to watch most. It concatenates name with either "a size of less than one sector" or "does not fit in the image (" plus the sector count, " sectors; ", the sectors needed so far, and " needed so far)". I only move where the lines break and how far they are indented. Every literal and every std::to_string call stays exactly as it is, so the text a user sees is the same. The order of the conditions is also untouched. An explicit Fat12 or Fat16 choice still wins. Otherwise the partition's byte size is compared with kLargestDefaultFat12Bytes using less-than-or-equal. The v.type chain keeps using sectors <= kMostFat12Sectors.

A hand-tuned layout would just be undone by the formatter, which is why I take its output rather than pick my own. No logic changes, so no new test is needed. The existing tests for PlanHardDisk and for sizing should pass as they do now. It would still be worth a quick check that a test covers the exact text of the too-large-partition message, so that any slip in the rewrapped concatenation gets caught.